The exercise code still uses the generic, numbered names inherited from the old form: buttons Command1 to Command9 and fields Text1 to Text10. Nobody can tell which button compares with the truth or which box holds the number of fish to mark without counting. Rename buttons and fields after what they do, in every layer and in the web page's element ids, so the code reads plainly.

The web front end finds its boxes through hard-coded ids. jsMarkText reads the value of 'Text3', which is the box for how many fish to mark. jsShowEnded makes 'Text3' read-only and focuses 'Text1', the instructions box. In the window's click handler, the repeated-experiment logic marks the estimate as compared when Command7 is clicked while enabled, and resets that state and hides the repetitions on Command9. The controller shows that Command7 means compareWithReal and Command9 means restart. Text3 maps to ToMark and Text1 to Instructions. I'll rename by meaning everywhere, not keep the old names as aliases, so no layer keeps the numbered names alive. The enums, the controller switch, the tests, and the Qt window class (Form1 becomes ExerciseWindow) all move together.

The element ids in the page markup have to become 'ToMark' and 'Instructions' at the same moment. getElementById returns null on a mismatch. That would only surface at runtime, as a failed value read or focus call, so I still need to check the HTML and any CSS or other script that uses the old ids. Behaviour must stay identical: compared_ is set only when Compare was enabled before the click, and Restart still clears it. The existing tests, renamed, should still pass unchanged. It is also worth a check in the browser that typing into ToMark is read and that the box becomes read-only once the exercise ends.